Registration is built around the window's patient panel. It keeps a reference to it and reads the current patient and study from there whenever it registers patients or images, loads a patient from an image, or writes DICOM images. Because of this it cannot be used anywhere other than the window, for example on a worker thread with its own records. Registration should own no current patient and should be told which context to read on each call. The window's panel should then tell its listeners about changes in the normal way, so more than one can listen.

Today the Workspace constructor builds Registration with panel_ as its first argument, and Registration holds on to it. Calls like LoadPatientData(image.object(), false) and UpdateDicomImages(image, state) quietly read and fill that bound panel. The panel itself tells the window about changes through one assignable callback, panel_.changed, which wirePanel sets to a lambda. With that design there is only one listener, and the callback is replaced rather than added. The header now describes Registration as holding no current patient and able to run on any thread with its own records. So the bound panel has to go.

Registration will be constructed from the records and settings only. Each call that needs the current patient takes the context as its first argument: LoadPatientData(panel_, …), UpdateDicomImages(panel_, …), AddPatient2Database(panel) and AddImages2Database(panel, …). The panel type becomes PatientContext. Its changed notification becomes a real signal, so wirePanel connects to it with this as the context object. That ties the connection's lifetime to the Workspace and allows more than one listener. The body of the lambda stays the same: it calls gate_->panelChanged() if gate_ is set, refreshes the list entries, and syncs the image comment. Opening and closing a study goes through methods (openStudy, closeStudy, study()) rather than assigning the study field directly, so StudyController::ClearStudy has to use closeStudy. StudyController's constructor and its own LoadPatientData call also have to change. Any other callers of the old signatures probably need updating too.

I still need to check the feedback loop in wirePanel. A user edit calls setImageComment, which probably emits changed. The handler only calls setText when the text differs, so it should not loop. Tests should build Registration without a panel. They should pass the context to AddPatient2Database and AddImages2Database and check the outcome is the same as before. They should also confirm that clear() leaves the study opened with openStudy in place.